The decoder helper can now take its large pixel blocks from memory it faulted in while waiting as a spare. The test helper has no way to show whether that works. A test decoder is needed that takes a large block and reports two things: how much warm memory the helper holds, and whether the block was carved from it. Without this, tests cannot confirm that readers actually benefit from the warm region.

The test helper's decoder table holds entries like "refuse-with" and "environment". Each is a small function that ends by calling io::detail::Fail with a message the test reads back. None of them touches the pixel-block path. The helper now installs a block source behind rtl::TakePixelBlock: for large blocks, it carves from the warm region first and maps fresh memory only after that. The decoder helper header exposes WarmRegionBytes and InWarmRegion so tests' decoders can look at that region. I'll add a decoder, registered as "warm-probe", that follows the same pattern as the others.

It takes a Zeroed block of 6 MiB. That is well over LargePixelBlockBytes (2 MiB), so the request goes through the mapped path and the source. It then fails with "Test: warm <bytes> <0|1>". The flag is 1 only when the block is non-null and lies inside the warm region. A null block reports 0 instead of dereferencing anything. That also covers a spare with no warm region: the bytes come back as 0 and the block is served fresh. The file needs the PixelMemory header included. A test should check three things: a warmed spare reports nonzero bytes and 1, an unwarmed helper reports 0 bytes and 0, and the message format stays parseable.